Unpacking a trivially copyable attribute value heap-allocates a fresh string every time, just to hold the stored bytes while they are normalised and compared. Unpack runs often and most values are only a few bytes, so this cost adds up. Small values should be unpacked without any heap allocation. The return value, the compare-only behaviour and the normalisation of the stored bytes should all stay exactly as they are now.

Right now Unpack reads RawSize() bytes into a std::string through ReadString, passes that string to Normalise, memcmps it against the value, and copies it over only when not comparing and the bytes differ. The string is the allocation I want to remove. It is there because Normalise needs a mutable copy of the bytes, for example the bool-style override that maps any nonzero byte to 1. Reading straight into the value would not work: compareOnly must leave the value untouched, and the comparison needs both the old and the new bytes. So the copy stays, but it goes into a fixed stack buffer of kSmallValue bytes, with a std::vector as the fallback for larger values. I get the data with Peek(size) and then Skip(size), and I return false if Skip fails.

I need to check that Peek returns a usable pointer before Skip reports failure. The copy happens only after Skip succeeds, so a short stream never gets read. Size zero returns true early, which matches the old result: an empty memcmp compares equal. Normalise changes signature to take a pointer and a length, so every override has to follow, the bool one included. I should also grep for any other subclasses. Tests should cover a value at exactly the buffer limit and one just above it, compareOnly leaving the value unchanged, a truncated input returning false, and bool normalisation turning stored 2 into 1.